A document of about a kilobyte can hold pictures whose stored size is huge. One example is a page with eight flat 16384 x 16384 pictures, which is 6 GB once decoded. Opening such a document has to stay fast and use little memory. The photo benchmarks in this file do not exercise that case, and they also never check that photos really open rather than falling back to the placeholder. I want a benchmark that opens such a tiny document of flat pictures. I also want the photo-opening benchmark to fail whenever any photo shows the unreadable-picture placeholder, so that a limit on decoding cannot quietly break real photos.

At present this benchmark file saves and opens a document whose page holds ten random-pixel photos of 2400 x 1800, and it measures Base64 decoding. BM_OpenPhotoDocument only times LoadFromPage and reports bytes processed. It never looks at what got loaded. Once picture texts get a pixel budget, with a PixelFloor and a PixelFactor per byte of the zlib stream that a page read shares, a photo could be refused and shown as the placeholder. The timing would stay green, and probably even look faster.

So after the timing loop I walk w.Page.Objects(). I count the TDImg objects whose Picture() is 2400 x 1800 and report that count as a photos_shown counter. If it differs from Photos, I call SkipWithError. I check the size, not a comparison against the error picture, because a correct size is the stronger proof that decoding actually happened. Random pixels compress poorly, so every photo should sit well inside its factor-based share.

For the flat case I add BM_OpenFlatPictureDocument. It builds a page from FlatPicturePage(), which comes from the shared support header that the picture tests also use, so both exercise the same input. I save the page under a Chinese file name to keep the path handling realistic, then time the load. The counters report the file size and the picture count, so a reader can see that the file is about a kilobyte and that all eight pictures survive the load. The benchmark cannot measure peak memory itself. The header comment therefore says to run this benchmark alone under /usr/bin/time -v. Whether the placeholders and their kept text are correct is pinned down in the unit tests rather than here.